The window tests for ticking sounds wait out the audio device's rest before they act on a session. The device stays open for two seconds with nothing to hear but a silent loop before it closes, so each of these tests sleeps for several seconds per run: three seconds to let the device rest, and another six for a focus session to run out. Across every ticking choice and both auto-start settings this adds up to a slow suite. These tests need a much shorter rest. The wait in normal use has to stay as it is.

Today the audio output schedules its rest with the compile-time constant kRestSeconds, which is 2. When mixWhileAudible finds nothing audible and only silent loops left, it queues work after that delay, and the work closes the device if no audible spell came in the meantime. The tests cannot change that wait. So rest() in the ticking-choices test listens for 3s, longer than the device's wait. The run-out test saves 0.1 of a one-minute session, which is six seconds, and then sleeps 6s. Most of the test's time goes to sleeping.

I want the rest length to come from the environment. The launcher already passes an environment to DesktopTest::start, so the test can hand the program QUORVEL_AUDIO_REST_SECONDS. I'll add AudioOutput::restSeconds, which reads that setting once into a function-local static and returns kRestSeconds when it is not set. The delay in mixWhileAudible then uses restSeconds(). I prefer this to a command-line flag because the audio output is a shared singleton far from argument parsing. An environment read keeps the change inside that class, and kRestSeconds still documents the default.

Parsing lives in a separate restSecondsFrom(const char*) so it can be tested without the environment. It uses std::from_chars. It accepts the value only when the whole text parses, the number is finite and it is zero or more. Anything else, including a null pointer, empty text, trailing junk, a negative value, inf or nan, falls back to kRestSeconds. Zero is allowed, meaning rest at once. A test of restSecondsFrom should cover all of those cases plus an ordinary value like "0.5". Because the value is read once, it must be set before the program starts, and the launch environment is the right place to do that.

In this test I set the rest to 0.5. rest() becomes a 1s listen, twice the wait, which still leaves a margin. The saved remaining time drops to 0.075 of sixty seconds, four and a half seconds, and the sleep afterward becomes 5s. That still covers the time left plus a rest. The header comment should say the device closes after a quiet while, half a second here. The assertions stay the same: the refused song is told once and then forgotten, and exactly one more focus session is stored per run.